The main window keeps its own state in its widgets. The output folder and the two end-of-job check boxes live only in the controls, and the conversion job reads the check boxes from the window itself. Other parts cannot hold or test that state without a live form.

An idle window also keeps waking up. The trim-bar paint timer ticks every 10 ms, and the memory trim runs every second, even when nothing happens.

A long output folder does not show its beginning in the field, and there is no tooltip with the whole path. Settings labels can end up touching their boxes.

Today TFrmMainForm takes the program folder, the home folder and the ConversionSettings. It loads the user settings straight into edtOutputFolder, chkShutdown and chkShowOutputDirectory. It writes them back through SaveUserSettings, and it keeps the folder's exact bytes in OutputFolderPath. The job reads the switches through IMainWindowPort's ShowOutputDirectoryChecked and ShutdownChecked. The output folder reaches TCustomProc through a lambda that calls the window's OutputFolder(). So the widgets are the only source of truth, and the job depends on them.

I want that state in a model the window only mirrors. TMainWindowModel is built on the one user settings file and the message box port. It holds the output folder and the two switches, and it exposes them to the job as an IPostJobSwitches that is read once after the last file. IMainWindowPort shrinks to SetEnabled.

I could have kept the check-box queries on the window and just cached the values, but then the job would still be tied to a widget class. The update action moves into its own TUpdateCommand built from the program folder and the process services, so the form no longer needs the program folder at all. The wiring builds the model and the update command next to the settings file. It hands them to the form, gives the model to TJobPorts, and points the output-folder lambda at the model.

For the timers, stopping them outright would break dragging, so they sleep and are woken instead. tmrPaintSP is no longer active at construction. It starts when a handle is pressed or the bar is resized, and it keeps ticking while a handle is held, moved or not. After release or a resize, it stops on the first tick that finds the handles where they were last drawn. tmrClearMemory trims once more after the last event, then stops until the next event restarts it at 1000 ms. The tricky part is that the trim's own pass of pending events must not count as activity, or it would never go quiet.

For the output field, setting a folder too long for the field puts the cursor at 0 and sets the tooltip to the whole path. A folder that fits clears the tooltip. The existing non-UTF-8 test must keep passing, so the model has to keep the folder byte for byte. The settings labels above y 200 and left of 368 may move left from their design place, but never past 283, into the preview's column. Each must end at least 5 px before the boxes at 368, while keeping its design y. Every other label stays exactly at its design place, and the check boxes stay where they are.

The test fixture changes with this. MakeForm now resets the old form first, so it is gone before its model, and builds a fresh settings file, model and update command each time, like a new start of the program. A fake process service backs the update command.

The tests need to pin down several things. The controls and the model mirror each other both ways, and PostJobSwitches reflects the clicks. Typing in the field updates the model's folder. The long-folder cursor and tooltip behave as described, and the tooltip clears for a short folder. The label bounds hold. For the memory trim, two trims leave it inactive, and a key event reactivates it. For the paint timer, it starts on press, keeps running while held, stops after release, restarts on a resize, keeps ticking while the handle moves, and stops on a quiet tick. TimersRunAsDesigned now expects tmrPaintSP to start inactive.